The seven photometric system names are spelled out in several places: this header's own table, the ECSV writer's system and slot tables, and the facade's lists. They can drift apart. The goal is one shared source for system, slot and mass names that every consumer reads from, so they always agree.

This header defines kSystemNames as a constexpr array of string_views ("VEGA_std" through "NO_calib"). The comment on zero_points points to it. Meanwhile the ECSV writer keeps its own kSystems, kSystemAbout, kSlots and kSlotAbout arrays, plus a local mass_keys list. So one concept lives in three spellings. I'm moving the names into support/names.h as tables of rows, each row carrying a key, with system rows adding a label and an about text, and slot rows a word and an about text. The ECSV writer and the facade will build their column names, metadata keys and lists from those rows.

That means dropping the array here and pointing the zero_points comment at support/names.h. The order still has to match the zero_points output. Anything that indexed kSystemNames as plain strings now has to read a field such as label, and that probably still needs checking in other users of this header. A test should pin the column and meta names that ECSV produces and the order of system_labels, so the output stays byte-for-byte the same.